When a file that is not a library is opened, the "Open" box shows over the main window, and the main window shows a black hole where the box lies. The main window's picture should stay whole under and around the box, as on a normal desktop. The refused-files journey test should catch this: it should fail whenever black shows in a band just below the box, where only the main window's own picture belongs.

Right now the journey test waits for the screen to hold still, saves a PNG of each box, and answers it with Return. It never looks at what the main window paints around the box, so the hole goes unnoticed. The cause is probably in the display layer. VisibleRegion subtracts every visible child from its parent's client area, and also subtracts visible siblings above. It does this for popups too, even though an owned popup sits on the desktop on its own surface. As a result the owner leaves unpainted (black) the area it thinks the box covers, and that area need not be where the window manager actually places the box. DeepestAt has the same flaw for hit-testing. The fix is to skip top-level (owned) windows in all three places, and unit tests for paint and input pin that down.

In this test I want an end-to-end check on the real screenshot I already take. I'll hold the screen in a variable, save it, then scan a band starting 4 pixels below the box's bottom and running to 40 pixels below it, across the box's width, for pure black. I pick the band below the box rather than the box's own area, because the box itself may contain dark pixels. The scan bounds are clamped to the screen's width and height, so a box near an edge does not read out of range. If AreaOf finds no area, the helper returns false.